Repairing a table with a damaged index can fail outright. If a process ended in the middle of a change and the index is broken, opening the table to undo that change throws, and nothing gets repaired. Checking a table can also abort when a tag's own check throws. Repair should still work on such tables, and check should report the fault as a problem instead of stopping.

Today RepairTable opens the table with Options{false, true}. When the open replays a change that a dead process cut short, recover() calls undo(), and undo() also undoes keys in every tag. A damaged index makes that throw, so the open fails and the report only says the table is unreadable. That is exactly the case repair is meant for. I'll add a third option, repair, and have RepairTable set it. With repair set, recover() retries the undo on the records only and leaves the keys alone, since the tags get rebuilt afterwards anyway. Without it, recover() raises a clear error saying the table needs a repair.

In checkInto, tag->Check(false) can probably throw on a broken tag too. I'll catch rtl::Exception there and use its message as that tag's fault line, so one bad tag doesn't abort the whole report. Tests should cover two cases. First, a journal entry whose key undo fails: repair should succeed and rebuild the tags, and a plain open should fail with the needs-repair message. Second, a tag whose Check throws: it should show up in the report.